When a real game ends in game over, the stage where it ended should raise the continue limit, so later games can start again up to that stage. Test plays from the editor must not count. The play screen should report where the game ended, and the application, not the play screen itself, should decide what to do with that stage.

The screens header holds a Handlers struct of std::function hooks: showTitle, rankingEntry, testPlayEnded and others. Each has an inline wrapper that calls the hook only when it is set. That lets the play screen hand control to other screens without knowing them. Right now no hook tells anyone which stage a game ended on. Raising the continue limit from inside the play window would tie game code to progress storage. It would also need a test-play check at that spot.

I am adding a gameOverOnStage(int16_t stage) member and a guarded wrapper in the same style, with a comment saying test plays do not count. In the startup wiring the application sets it to raiseContinueLimit. The play and game test fixtures set the same thing, so their behaviour stays the same. The play window's game-over path probably needs to call the wrapper only outside test play, and that still needs a look. A test should check that a game over reports its stage, and that a test-play game over does not.